When only one step has been taken, the progress line should still show a rate. A run whose single particle takes one step in one second should finish with "1 steps/s" beside the share and the elapsed time. It should not leave the rate out or show nothing useful. Short runs should report the same way long ones do.

The existing test for a long run checks the finished line: share first, then the rate, then the elapsed time. Nothing pins down the smallest case, a single particle that takes a single step. My guess is that the rate is only computed once there is a span between two step counts, or once the count passes some threshold. That would mean one step shows no rate, or a rate of zero. One step over one second is a perfectly good measurement and should read 1 steps/s.

I'll add a test next to the existing ones that uses the same fixture pattern. It calls SetParticles(1) and Release(1), then discards the first drawing. It then takes one step, moves now to 101 and calls Finish. The expected text is exactly "\r100%  1 steps/s  0:01 elapsed        \n", including the trailing padding, so the field layout is pinned too. If the rate code has an off-by-one bound that treats a count of one as nothing yet, that needs fixing so this test passes. The existing tests should be left unchanged.